When the USB adapter is pulled while the program talks to a door, each window reacts differently. The test page fails its step and closes the link, but it stays on the page and tells the user nothing beyond the status bar and log. The wanted behaviour is the same everywhere: show the standard "link lost" message (text 1650) exactly once. On the test page, go back to the start page. During a configuration write, stay on the write page, mark the step failed and keep the user's edits so the write can be retried. Script runs show no box.

Today, when the link drops during ReadAll on the test page (Button507), the step fails, Label502 reads "HasErr=2" and the port closes. The protocol window's status bar and the log name the port path, and the notebook stays where it was. A configuration write (Button303) that loses its adapter has no test at all. The ConfigRoad test's modal script only records "shown" and clicks Button1. So it cannot tell which box appeared or whether a second one did.

The root cause seems to be that a lost link is something each page finds on its own, through a failed request, rather than a single event with one reaction. Judging by the related changes in the installation wizard, the ReadOD window and the link's queue, I want one reaction. A closed link refuses new requests, and an interactive window shows text 1650 once and then either leaves for page 0 or, for a write, keeps its state. I prefer this to having every failing request raise its own box. That would stack boxes and leave queued frames for the next door.

The write case needs care. The user has edited rows on the configuration page, and throwing that away on a pulled cable would be hostile. So after the box the notebook should sit on page 4. ConfigError should be 3 and lamp Shape401 should show failed. Button401 should be visible so the user can go back, and the row function the user set, 0x21 in the test, must still be there. Unattended jobs must not block on a box. The NetInfo FILE job should simply end with its exit status.

For the tests, I change the existing modal script to record Label1's caption. It clicks Button1 when visible and otherwise Button2, since the lost-link box may show only one button. After the unplug on the test page I assert that the caption equals GetCompText(1650) and the page index is 0. I also assert that no modal scripts are pending, so the box was actually shown and answered. That needs the comp_text header. The new test unplugs while Shape401 is busy during the write. It answers the box and checks the text, no pending scripts, page 4, ConfigError 3, the failed lamp, Button401 shown, the kept row function and the closed port.

"Once" is the edge I most want pinned. A second box would find no script and probably hang or fail the run. Checking PendingModalScripts alone does not prove there was no second box, so I still need to look at how the UI driver treats an unanswered modal. I also need to check that the earlier Escape-closed step in the same test still gets its box answered by the same script. The variable now holds whichever caption came last.